The headless backend's waits run on real wall-clock time. That makes the timing tests slow and loose: they can only check rough bounds like "under 20 ms" or "at least 45 ms", and they can flake on a busy machine. We want waits and timers in headless tests to be exact and repeatable. A test should be able to say exactly how much time passed and when an event arrived, without really sleeping.

Today WaitingWithATimeout measures wait_window_event with std::chrono::steady_clock. It checks that a zero timeout returns in under 20 ms, and that a 50 ms wait takes between 45 ms and 1000 ms. Those bounds are only there because the backend really sleeps. Once the headless backend has a virtual clock that starts at the same value on every install, stands still while the program runs, and advances only by the time a blocked wait consumes, this test can assert exact values through native::get_tick_count() and drop the chrono include. I prefer that to widening the bounds, because wider bounds would still be slow and still not deterministic.

The test should pin down that a zero wait leaves the tick count unchanged and that a 50 ms timeout advances it by exactly 50. It should also cover the case where something ends the wait early. I keep the window returned by open_viewer_like() and schedule headless::choose_menu_item on it. wait_window_event(50) should then return native::WM_COMMAND, and the tick count should stay at start + 50, because the scheduled choice ends the wait before any time passes. The queue and double-click tests need matching updates.